When the file list box is showing subfolders and is tied to a music collection, it walks the whole tree under whatever directory it starts on. Before anyone has picked a folder, that is just the working directory, which is no music folder. Walking it recursively lists unrelated files and can be slow. Subfolders should be walked only once a directory has actually been chosen. Until then, the list should show that directory's own matching files.

Today `Read(directory, subfolders)` calls `ListCollectionFiles(..., true)` whenever `subfolders_` is on and `collection_` is set. Otherwise it falls back to `ListMatchingFiles`. Both the lazy first listing in `ListIfOwed` and `Refresh` pass `path_` with the current switch. Before `SetPath` is ever called, `path_` is just the starting directory, so turning on subfolders with a collection attached walks the whole working tree. Nothing in the class records whether the path was picked or merely inherited. An empty `path_` can't serve as that marker, because `SetPath` itself accepts an empty directory and stores it as is.

I'll keep a `pathSet_` flag that `SetPath` sets after it fills the model, and give `Read` a `chosen` argument. The recursive branch then needs all three conditions; otherwise `Read` falls back to the flat listing. `SetPath` passes `true` directly, since it reads before assigning `path_`, and the flag must not flip if that read throws. `ListIfOwed` and `Refresh` pass `pathSet_`. The header declaration and comment change with it. `FollowChanges` decides for itself what to watch, and I still need to check how it behaves before a path is chosen. A test should show that with subfolders and a collection enabled, the initial listing is flat. After `SetPath`, the same switch should list subfolder files. A `SetPath` that fails should leave the listing flat.